The benchmark programs that stand in for a television on the loopback interface each carry their own copy of the same receive loop. Each copy binds a socket, starts a thread, reads datagrams, parses the header, answers the sender's hello with a hello reply and caps, then stops and closes the socket on teardown. Only the part that records what arrived differs between benchmarks. The shared part should live in one place so a fix or protocol change to the handshake is made once. Each benchmark should keep only its own bookkeeping, and its measurements should not change.

In this benchmark, LoopbackReceiver binds a socket through bench::bindLoopbackSocket on port 9400 with a 16 MB buffer and a 20'000 receive timeout, and throws if the fd is negative. It spins up a thread running run(), which loops on recvfrom until stopping_ is set. For each datagram it stamps SteadyClock::now(), parses the header and, for video, counts fragment-zero frames and logs the arrival time with the frameId under the mutex, then notifies the condition variable. Hello control messages get a hello reply and caps sent back to the source address. Another benchmark has a nearly identical loop that differs in handling cursor positions and in counting video frames without logging them. The duplication is the problem, not a defect in either copy.

I'll move the socket, thread, receive loop and hello handshake into a shared bench::LoopbackTelevision that takes the address, port, buffer size and timeout plus a callback. The callback gets the arrival time, the parsed header and the raw bytes. Each receiver then keeps only a note() method. Here note() ignores non-video types and the bytes, then does exactly what the old video branch did. I prefer a callback over a base class with a virtual hook because a virtual call made from a thread started in the base constructor could run before the derived object exists. A member with a callback avoids that, as long as ordering is handled.

That ordering is the subtle edge. The television's thread calls note(), which touches videoFrames_, mutex_, cv_ and log_. Members are destroyed in reverse declaration order, so the television must be declared last. Then it is destroyed first, and its thread is joined before the state it writes goes away. The same rule covers construction: the other members are built before the thread starts, because the lambda captures this and may fire at once. I'll put a comment on that member saying why it is last. The bind-failure throw and stop-and-close now become the shared class's job, and I need to check it keeps throwing on a failed bind. The include switches from LoopbackSocket.h to the new header. The other benchmark gets the same treatment and takes port() from the television.

For testing, a run of this benchmark should report the same video frame counts and arrival spreads as before. The handshake must still complete, so the sender actually streams to the fake television. Teardown must not crash or hang, which checks that the thread joins before the logging state is destroyed.